When a terminal running against a database server loses the server and keeps punching offline, the administrator buttons for Persons and Reports still try to query the server. They fail or hang instead of saying why. These windows should refuse clearly with a message that they need the server, until the connection is back.

Today openPersons and openReports each start an ErrorTrap and go straight to lookUp for Globals::connection().administrators(), then open their window. A terminal on a server now puts every punch through a TerminalJournal (m_journal, which stays null on the embedded file). That journal can go offline while punches wait locally. Nothing in these handlers checks for that state, so an administrator tapping Persons or Reports during an outage runs a server query that cannot succeed. The user gets an error trap, or waits on a deadline, instead of a plain answer.

So I check at the top of both handlers whether m_journal exists and reports offline(). If it does, I show OfflinePunching::kNeedsServer through MessageBox::ok inside trap.step(100, ...) and return before any lookup. Using step 100 keeps the numbering consistent with the RecordSet comment that follows. The null check keeps embedded-file terminals unchanged. I include journal/Journal.h and journal/TerminalJournal.h here because the header only forward-declares TerminalJournal. A test should drive a terminal with the server halted and confirm that Persons and Reports show the message and open no window.